When a slender member is checked, its moments are magnified before the section check. The 3D interaction plot still draws each load case's dot at the raw Mx and My, so dots sit away from the point actually checked. Dots should stand at the moments the section is checked against.

In drawDots each row is projected with ProjectPoint from r.Mx, r.My and r.P. The check itself now magnifies a slender member's moments before testing the section. A dot at the unmagnified point misleads: it can sit inside the surface while its Status shows failure, or the other way round. CheckRow now carries checkMx() and checkMy(), which return the magnified moments when Member has them and fall back to Mx and My otherwise. Projecting those keeps the section-only case exactly as before.

The same substitution has to reach every place that works out where a dot is: the axis limits in PmmAxisLimits, the depth order in DotDrawOrder and hit-testing in DotAt. If any of them still used the raw moments, the dots could be clipped, stacked wrongly or fail to respond to clicks. I keep r.P as it is, because only the moments are magnified. Rows that buckle or are unstable probably have no magnified values, so they fall back to the raw moments. A test should confirm that a magnified row's dot projects to the same point as its magnified moments and that DotAt finds it there.